The scene's widgets each read the shared settings (units conversion, units name, mouse rules) by key string, and each repeats its own fallback value. The keys and defaults can drift apart between widgets. Each setting should be declared once with its default, and every reader should get the same value.

SelectionWidget::draw reads the measurement units through number_setting with the "units_convert" key and geom::SCENE_UNITS_PER_MM as its fallback. It reads the unit name through text_setting with "units_name" and "mm". GuideWidget, ViewNavigation and the raster wizard make the same kind of ad hoc reads, each with its own copy of the default. The wizard does not even use the helpers: it checks the attribute for truthiness itself. A typo in a key, or a changed default in one place, would silently make the widgets disagree.

Because scene_settings now holds typed DeviceSetting declarations, I call scene_settings::units_convert.get(kernel) and units_name.get(kernel) here. That also lets me drop the scene_units include, since the default lives with the declaration. The free helpers go away, so every caller has to move over; any caller I miss will fail to compile. A test should check that the selection measure text still uses the "mm" default and the SCENE_UNITS_PER_MM divisor when no setting is present, and that it honours overridden values.